The shadow-grid effect keeps its noise seed in hidden global state that persists across calls and is reachable only through a getter/setter pair. This makes runs hard to replay. It also means benchmarks and tests share one seed. Each effect also picks its own SIMD path inside its own file. The header still includes the frame store from the driver directory and exposes the plain versions. I want the caller to own and pass the shadow-grid seed. Effects should do their float set-up once and dispatch through one path table, so the public header carries only the effect entry points.

Today shadow_grid reads and advances a file-static ShadowGridState whose seed starts at 0 and is never reset by the demo. Tools reach it through shadow_grid_seed and set_shadow_grid_seed. The dispatch switch in that file passes state.seed into the avx2 and sse2 variants, but plain::shadow_grid touches the static directly, so the two kinds of path reach the seed differently. Radial zoom has the same kind of switch. It computes fixed_point::radial_step and falls back to plain when K is outside 0..65535, and plain::radial_zoom then recomputes the step from the float. Rather than keep a setter for replay, I give shadow_grid a uint32_t& seed parameter and drop the global and its accessors. The caller (the scene or frame code, probably) then holds the seed. The benchmark starts its own at 0, and every path takes it the same way.

I am taking the per-file switches out of the effect sources and putting the choice in one place that consults the path table in effects_paths.h. The float-to-fixed conversion happens there once, and the plain functions take the prepared value, for example radial_zoom's int32_t step. The radial range check that sends out-of-range K to plain must survive that move. Otherwise the fast paths get a step they were not written for. The plain namespace leaves the public header, since effects_paths.h now declares those functions. The header comment changes to describe set-up followed by a table row. The frame_store include moves to core/.

Callers of the old seed accessors and of effects::plain need a look. Tests should pin down that plain and every SIMD path give the same pixels and the same final seed from one starting seed. They should also check that repeated calls carry the seed forward exactly 300 steps each. Radial zoom with a factor whose K falls outside 0..65535 should still match plain.